The scanning source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions and loop bodies are squeezed onto one line in some places but not others. Long calls that pass lambdas wrap unpredictably, and one include block is out of order. This makes the code harder to read and makes diffs noisy. I want these files brought into one consistent layout, matching the project's formatter settings, so future changes only show real edits. Behaviour must stay exactly the same.

The scan code works, but its layout is uneven. Several signatures run well past the 100-column width the rest of the code appears to follow: `findTopmost`, `oneValuedRunScan`, `transposedScan`, `scanArea` and `scanAreaColumnByColumn`. So do some bodies, such as the `band[...]` index expression and the `ColumnView` construction in `transposedScan`. `asPixel` is a one-line function, as are similar helpers such as `u16` and `s32` in the bitmap reader, while `u32` has its body on separate lines. The bit-collecting loops in `findTopmost` put their bodies on the same line as the `for`. The three `findTopmost` calls in the `switch` in `oneValuedRunScan` are each wrapped differently, and the `Brightness` default case has a multi-line lambda hanging off the argument list.

The cause is simply that this code does not follow the formatter's layout. Hand-tidying a few lines would fix what I happen to notice, but it would drift again. I would rather apply the formatter to this file and its neighbours in one pass, so the layout becomes whatever the configured rules say. That covers the declarations header, the grid helpers (`gridWord`, `readTypedLines`, `findHorizontalLines`, `isGridColumn`) and the bitmap reader (`u16`, `s32`, `Channel`, `readDibHeader`, `formatOf`). There, one-line functions gain braces on separate lines, single-line `case` labels get their statements on the next line, and `<cerrno>` moves before `<cstring>` so the includes are sorted. The trailing comments on `ScanSettings` fields lose their extra alignment padding.

The rules I expect to see applied are straightforward. Parameters and arguments are bin-packed up to the column limit and then continue aligned under the opening parenthesis. Loop bodies go on their own line. An `if` with an `else`, like the one in `scanColumns`, gets both branches on separate lines. Short guard returns such as `if (!grid.searchOn) return false;` stay on one line. When a lambda is an argument, the call breaks right after the opening parenthesis and the arguments continue on indented lines. Long ternaries passed to `point` wrap after the first argument.

The main risk is an accidental token change, so apart from sorting the includes I will only reflow whitespace and line breaks. Each ternary, such as the one choosing between `selfCorrect(...)` and the raw row, must keep the same operands. Each `static_cast<std::size_t>` chain must keep its grouping. The `findTopmost` lambdas must keep their captures (`curve`, `lo, hi`, `limit`) and bodies verbatim. `__builtin_ctzll` and the `all` mask expression stay as they are. Macros and templates here are simple enough that reformatting cannot change how they parse.

Nothing else needs to change. No names, signatures, defaults or comments change in meaning. The `ScanSettings` defaults (`step = 1`, `indent = 0`, `thickness = 2`, `correctionDepth = 15`) keep their values and their range comments. Reflowed declarations in the header must still match their definitions, which they will because only whitespace moves. Any other file not yet formatted can be handled the same way later.

For verification, the existing tests are the check. In particular, the comparison of `scanArea` against the slow `scanAreaColumnByColumn` reference should still agree, and bitmap-loading and grid-reading tests should pass without edits. It would also be worth confirming that running the formatter again over these files produces no further changes, so the layout is stable and later diffs stay limited to real edits.